The black-box support test still checks the program under test by reading its Xt widget tree and resources and by dragging text out of labels. The installer tests no longer work that way: they find windows by their X placement and read text fields through the selection. The support test should check the same helpers the installer tests now use. The launcher should also let a test set the child's umask and its ignored and blocked signals. There should be a simple way to run a command to completion with given input and get back its output, errors and exit status.

Today this test starts its own binary again in demo mode with `dragTexts` turned on and pulls everything through the old combined black-box header. It asks for the widget tree and looks up "form.pressme", checks its class, and compares the geometry reported by the widget with `RootGeometry` of its window. It reads the width resource, reads the caption and the error dialog message by dragging, and clicks widgets by name. The installer tests are moving to launcher and file helpers in the `fixtures` namespace, and to window helpers (`PlacementOf`, `ChildrenOf`, `ClickWindow`, an installer screen wrapper) in `blackbox`. So this test still exercises a path the real tests no longer depend on, and it does not cover the new launcher options at all.

I want to locate the demo's parts without widget names. The shell has a single form child whose children are the button, the caption and the entry. Sorting those windows by their (y, x) position in the parent puts the button first, the caption beside it and the entry below. I can then index them with a small enum and keep the layout knowledge in one helper. Where the shell has more than one child, I use its children directly. I check that there are exactly three parts before using the indices. The button's geometry is checked against the form: it is viewable, sits at 10,10 inside its parent, and its root x is the form's plus 10. This replaces the older check that compared editres geometry with X geometry.

The text field is still read, now by window alone through `ReadTextField`. The two drag reads go away with the drag support. For the dialog, I no longer look up "ErrorDialog" in the tree. I wait for a top-level window that is transient for the shell, which is how a user would see it. I capture it once it settles and require the image to match the dialog's size on the root. That proves the dialog is really shown, without reading its text. After closing the window through the window manager protocol, `FindTopLevel` returning zero replaces `TopLevelShown`.

For the nobody test I add `umask = 027`, SIGHUP and SIGCHLD ignored, and SIGUSR1 blocked. The demo reports its umask by setting it to zero and restoring it at once, and prints it in octal with three digits. The signal state comes from the SigIgn and SigBlk lines of the child's /proc status as hex masks. A missing field yields all bits set, so it cannot pass by accident. The comparison is exact, so the launcher must leave no other signal ignored or blocked. I still need to check that nothing in the demo's own startup changes those sets before the read. The entry is clicked by window, not by name.

`DemoOptions` drops the "/proc/self/exe" fallback and always uses the readlink result. If readlink ever fails, argv would be an empty path and the start would fail. I accept that because it fails visibly rather than silently. `StartOptions` in the installer run header gains matching `umask` and signal fields and passes them through. `MakeNobodyDirectory` now takes the nobody and nogroup ids from the shared helpers.

The run-to-completion helper gets its own cases in the failure test. A shell that upper-cases its input, writes to stderr and exits 4 should give status 4, "ONE\nTWO\n" on stdout and "warned\n" on stderr. A shell that kills itself with SIGKILL should report 128 plus the signal number, which pins how a signal death folds into a single status.